The valve controller's meter-readings dialog has its own copy of the reading spin boxes, the test-hook handling in exec(), and the bookkeeping of shown values. Other counter dialogs in the radio pages do the same job. Make this dialog share that behaviour so it is not duplicated here and stays consistent. The serial-number fields and the updateValues signal stay as they are.

KPCountersValues derives straight from QDialog. It keeps two QDoubleSpinBox pointers and a box(counter) accessor, and an m_shown array for the values displayed. It overrides exec() so a test hook can answer first, where 1 accepts and anything else rejects, and it has a private report(). All of that is generic counter-dialog plumbing that a shared base in pages/radio/CountersDialog.h can own. So I switch the base to CountersDialog and drop the spin boxes, m_shown, box() and exec() from this class. report() becomes a protected override, so the base probably calls it when the dialog is accepted.

What stays here is only what is specific to the valve controller: m_counts, m_weight, the serial line edits with serial(counter), and the updateValues signal. The constructor in the .cpp has to build its spin boxes through the base instead, and any caller or test that uses box() should now find it on CountersDialog, which still needs a check. A test should confirm that the hook still decides accept or reject and that accepting emits updateValues with the converted counts and both serials.